When chromvale-cli hits a failure that no command handles itself, the program aborts instead of exiting with a message. This happens with the chromvale errors that batch setup throws when it runs out of file descriptors or cannot fork. Users get a crash and no clue about what went wrong. The CLI should catch whatever escapes a command and print the reason in both of the languages its errors carry. It should then exit with the ordinary failure status, so scripts and people see a clean error instead of a crash.

Right now main dispatches straight to run_stats, run_report, run_render, run_readout, run_explain, run_days and run_overlay and returns whatever they return. Each command reports its own expected failures, but nothing around them catches an exception that gets past one. A chromvale::Error or any other std::exception that escapes therefore reaches the top of main uncaught, and the process ends in an abort. That has become more likely now that the batch pool can throw when no worker can be started. The pool now retires a worker and carries on only when other workers are still running, and measure_into catches chromvale::Error and reports how far it got. Other paths can still throw, though, and render or readout may throw too.

I'll wrap the whole dispatch in one try block in main rather than adding handlers to every command. The commands already speak for their own expected failures, so this is only a last line of defence. chromvale::Error gets its own handler, which prints what() together with english() in the form "chromvale-cli: X (Y)", matching the bilingual style used elsewhere. Any other std::exception falls into a generic "unexpected error" line. Both handlers return kExitFailed. That needs chromvale/error.h included. fork_host_now stays outside the try block, and the final kExitUsage return is unchanged.

A test should make a command throw a chromvale::Error, for instance a batch where no worker can ever start. It should check that the exit status is kExitFailed and that stderr carries both wordings. It should also check that normal runs still return each command's own status.